A tiny positive ETAMOB, such as 1e-300, is accepted today. The mobility field reduction then divides the mobility charge by ETAMOB (and by its square in the partials), and the result overflows, so the equations are left without a value. It should be refused when the instance is checked, the way a tiny positive VPDR already is. The message should give the usable range "0 or [1e-50, inf)" and the reason. ETAMOB = 0 and values from 1e-50 up must still run. The usable range listed in the documentation tables should show the same bound.

Right now the range check refuses one case of a positive value too small to divide by. That is VPDR, through the free function checkPinchVoltage. It returns early unless DSUB >= 0 and 0 < VPDR < kLeastPinchVoltage. Otherwise it writes the refusal with "[-1, 0] or [least, inf) where DSUB >= 0" and kPinchVoltageReason. ETAMOB has the same kind of problem, because a positive ETAMOB divides the mobility charge. Nothing refuses it, so a value like 1e-300 overflows. I could add a second function that copies checkPinchVoltage. But the message text and the documentation rows would then be written out twice more, and the next parameter like this would need a third copy.

What I'd do instead is describe each of these parameters once, as a row in a core table. A row holds the name, the text for the usable values up to zero, the least positive value, an optional guarding parameter, and the reason. I'd add a static refuseSmallPositive on ParamSlots that loops over the table. It reads each value from Private's realParam, using the parameter's location found by rowOfName. It skips a row unless 0 < v < least and, when a guard is given, the guard is >= 0. A NaN guard also fails the >= 0 test, so it is skipped, just as checkPinchVoltage skipped it. The message keeps the "where NAME >= 0" part only when a guard exists. VPDR's text therefore stays the same and ETAMOB's has no "where".

checkPinchVoltage goes away, and both checkRangeAll callers call Slots::refuseSmallPositive instead. The documentation rows loop over the same table, which keeps the message and the listed range in step. Tests should show that ETAMOB=1e-300 is refused with the exact text in every library, and that 1e-50 and 0 pass. They should also show that the kernel gets no value at 1e-300 and a value at 1e-50. The VPDR cases, including VPDR=1e-310 with DSUB=-1 being accepted, need to keep passing.